Saving protected PDFs into the output folder does not cope well when the folder changes under the program. If another process creates a file at the chosen output name just before the save, that file must be kept untouched and our output written under the next free name. If that keeps happening, the file should be given up with a clear message while the batch goes on. A failed save should report the system's own reason, such as a full disk. If the output folder disappears mid-batch, the run should stop at the first failed save instead of failing every remaining file.

The batch run and the single-file output page both pick an output name that does not collide with anything already in the folder, then encrypt and save. The existing test for failed encryption or save only checks that a failure is logged and leaves no output. Nothing checks the window between choosing the name and writing the file, and nothing checks the wording when the operating system refuses the write. I need to look at how the save opens its target. I suspect it either opens with truncation or checks for existence first and writes afterwards. Either way, a file that appears in between would be overwritten, and the error text probably carries only our own fixed sentence, not the system's reason.

The behaviour I want has four parts. First, the final write must refuse to replace a file that already exists at that name. When it is refused, the save picks the next free name, in the form VARNELO_0plain.pdf after VARNELO_plain.pdf, and tries again. Second, the retries are bounded. After ten taken names, the file is reported as "Output file already exists and could not be deleted." followed by the system text "File exists", and the batch moves on, counting it as a failure. Third, "Could not open output file." is followed by the system's reason, so a full disk reads "No space left on device". Fourth, when the output folder itself is gone, the batch logs that first failure, shows the completion message with zero of three done, and never touches the second input. The folder must not be silently recreated.

I could retry without any limit, but a hostile or broken neighbour could then keep the run spinning forever, so a fixed limit is better. I could also keep going after the folder vanishes, but every later file would fail the same way and flood the user with identical messages. Stopping on the first failed open is what a user would expect.

To test the race, I need a helper that plants a file with known content at the exact moment of commit, for a given number of times, and records each path it planted. Each test then checks that every planted file still holds that content byte for byte, which proves nothing was overwritten. In the batch case, the folder ends up with twelve files. Two come from the first run, which wrote VARNELO_0plain.pdf next to the planted VARNELO_plain.pdf. The other ten were planted during the second run.

For the full disk I need a tiny mounted file system that is filled before the run. That cannot be mounted everywhere, so the test has to skip with the reason rather than fail. After the run, only the filler file may remain, so a partial output must not be left behind.

To make the folder vanish at the right time, the test hooks the progress bar reaching zero. By then the folder check that runs at the start of Protect is already over. The output page gets matching tests for the collision cases and the full disk. The batch tests cover the run-level effects: which messages are shown, how they are logged in order before "Pelbrook process completed.", and the final counts.